When the user's locale is C or POSIX, the sorted app list puts every name starting with a capital letter ahead of every name starting with a small letter, even though the sort is meant to ignore case. Under those locales the names should sort case-insensitively, like everywhere else.

sortByName builds an ICU collator from icu::Locale::getDefault() and sets it to SECONDARY strength, so case should not matter and accents still do. Under the C or POSIX environment, ICU reports the default locale as en_US_POSIX. That locale's tailoring orders all capitals before all small letters, which breaks the case-insensitive intent. I could try to adjust the collator's attributes, but the simpler fix is to check whether the default locale's variant is "POSIX" and build the collator from icu::Locale::getRoot() instead. The root order is case-insensitive at secondary strength and neutral across languages. Real locales such as de_DE or sv_SE keep their own tailorings.

If creating the collator fails, the existing fallback path still handles it. Matching on the variant alone also catches any other locale with a POSIX variant, which seems acceptable. A test should set the default locale to en_US_POSIX and check that "apple" sorts before "Banana". It should also check that names differing only in case keep their original order.